In the animation-frame benchmark, building a large case family writes about a gigabyte of step files. The first timed frame afterwards competes with the kernel flushing those pages to disk, so it measures write-back, not frame loading. Measurements should start only once the family's files are on disk.

`family(i)` writes the step files for a case. Steps 0 and 1 are real files, and the remaining steps up to `family_steps` are hard links that alternate between those two. It then loads step 0 and hands the family to the timed frames. All of that data is still dirty in the page cache when timing starts. Write-back then overlaps the first measurement, and that measurement reads slowly for reasons unrelated to the reader. Right now the readers are being changed to keep their chunk buffer and reference arrays from frame to frame, so clean numbers matter.

The simplest fix is one `::sync()` call right after the links are made, before the first load. This needs `<unistd.h>`. I could sync only the two files by path, but a global sync is cheaper to write, and this is setup code, not timed code. The hard links point at the same two files, so there is little extra data to flush. Nothing to unit-test; the effect should show up as a steadier first measurement.